The simulator's fault knobs (a device time-out, an image that never arrives, a short image) can only be set today through environment variables read by the driver process, and the camera setting itself only knows "sim" and "sim:absent". Tests and trials have to start a separate server with a special environment just to get a fault. Instead, the same camera backend setting should be able to carry these simulator options after "sim", separated by colons and in any order, and any setting that is malformed or out of range should be rejected.

Right now IsValidCameraSetting accepts only "sim", "sim:absent", "gpib" and "gpib:BOARD:PAD" through one regular expression, plus Prologix settings. MakeBackend checks for the exact text "sim:absent". The driver's SimFromEnvironment reads TESSALY_SIM_TIMEOUT and TESSALY_SIM_FAULT, and "short-image" is fixed at 1000 bytes. That means a fault is tied to the whole process and cannot be picked per connection. The driver test has to start a second server with the variable set. I want the setting text to be the only source of these options, so I can drop the environment reader and have the driver call MakeBackend without a sim argument.

I'll add a parser next to ParsePrologixSetting that returns an optional set of options. The validator and MakeBackend will both use it, so the two can't disagree about what is valid. Splitting on colons, the first part has to be exactly "sim". That keeps "simulator" out. The rest of the parts are absent, image-times-out, timeout=SECONDS and short-image=BYTES. An unknown option, an empty part ("sim:") or an option given twice all reject the setting. A timeout must be a plain decimal number, so "nan" fails the pattern, and it must be greater than 0 and at most 60. short-image must be an integer smaller than kImageBytes, which is why Frame.h gets included, because a short image the size of the whole frame is no fault at all. When MakeBackend merges the options, it should OR the flags into the SimSettings it was given and only override the values that were actually set.

The tests need table rows covering the plain setting, absent, options in either order, short-image together with absent, and every rejection: unknown, duplicate, zero, 61, nan, the full image size, an empty option and "simulator". Each row should check that the validator and the parser agree. The driver tests switch to "sim:absent:timeout=0.5" and "sim:image-times-out:timeout=0.5" and stop using the environment.